The game menu offers no quick way to play today's daily deal. Players have to know the day's number, or have some other way of getting to it. When a daily deal is being played, the menu's deal line and the win card show it only as a plain "Deal N", so nothing says it is today's deal. I want a "Today's Deal" menu command that starts today's deal, asking first when a deal is in progress, just as Play Deal does. It should be checked once today's deal is won. Daily deals should be named with their date wherever the deal is named.

Right now buildMenu puts Play Deal… last among the layer items, and refreshMenu shows the deal line only when the origin has a number, with the text "Deal %lld". The win overlay does the same thing separately. A daily deal carries a dailyDate in its origin, but neither place looks at it. So I am moving the naming into a shared dealName helper in the game-words code. It returns "Today's Deal, <day month>" for a daily origin, "Deal N" for any other numbered deal, and nothing otherwise. The day-and-month pattern comes from translators, so word order and the German point after the day work out.

The new checkable action goes right after Play Deal…, before the separator and Quit, so menuActions grows by one. It emits todaysDealRequested. SolitaireView handles it by freezing today's date before it asks the abandon question, so a deal confirmed after midnight still deals the day it was asked on. In refreshMenu, the check mark comes from the statistics' daily result for today being won. The item is enabled only when openLayer input is taken and today's deal isn't already the one in play, because choosing it then would do nothing. The view's handler repeats the same guard, keeping "enabled exactly when it would act" true.

The tests need updating: the menu count and the Quit index move, and the enabled-state loop should use menuActions().size() rather than a fixed 10. A new test should restore today's deal one card from winning on a fixed clock and check three things: the menu and win card read "Today's Deal, 8 December", the item is unchecked before the win, and it is checked after.